The test for whether a code byte starts a line reference (a line number, an inline label, or a label by index) is written out again and again. Several files each keep a private copy, and others spell out the four-way comparison inline. If a new kind of line reference is ever added, every copy has to be found and changed the same way. The interpreter should have one shared definition of this test.

In this file, an anonymous-namespace helper, is_line_ref, checks c against code::LINE_REF, code::LABEL, code::LABEL_IDX and code::LABEL_IDX2. Get_range uses it twice: once to decide whether a first line number follows, and once after a COMMA to decide whether an explicit last line follows. The same helper is copied into the record-definition code and the edit command. The I/O-list, table-option, run and escape code write the four comparisons out inline. The duplication is harmless today but will go wrong the moment the set of reference codes changes.

I am putting a single inline Is_line_ref next to the code enum in the shared header, since every caller already depends on those constants. I am dropping each local copy and rewriting the inline conditions, including the negated one in Iol_option and the one combined with OFF in d_sesc. Behaviour must not change. Existing tests of range listing, EDIT, RUN with a label, and IOLIST references should pass as they are, and a build check should confirm no stray local helper shadows the shared one.